The archive's schema checks and migration report their problems only in hard-coded Italian. Examples are "manca la tabella …", "archivio di una versione più recente del programma", "versione dell'archivio non valida (…)" and the messages for a SQLite connection that cannot be reached or protected. Because these strings never pass through Qt's translation system, a player running the program in another language still sees Italian when an archive is damaged, newer than the program, or cannot be opened. Every message this code produces should be translatable like the rest of the interface, and the Italian text and wording should stay as they are today.

At present every message in this schema code is built from u"…"_s literals. describe() maps an object kind ("table", "index", "trigger", "view") to an Italian noun phrase with its article. It then joins that phrase to the object's name with "%1 %2", falling back to "l'oggetto" for unknown kinds. inspect() and migrate() assemble their reasons from fragments: "%1 è %2" with "stata modificata" or "stato modificato" picked by feminine(), "%1 non appartiene all'archivio", "manca %1", and the version errors. harden() sets two fixed strings when the connection handle is missing or sqlite3_db_config fails. None of these reach lupdate, so no translator can see them.

The fix is to route each string through QCoreApplication::translate. I will give them one context, "ArchiveSchema", to match how the neighbouring archive checks use "ArchiveChecks". This file has no QObject to call tr() on, so I will include QCoreApplication. The version messages and the harden() errors translate directly, with .arg() applied after translate so the placeholder survives.

describe() needs more thought. Translating only the noun ("la tabella") and gluing the name on with a fixed "%1 %2" would lock word order across languages. So each entry becomes a whole phrase with its own placeholder, such as "la tabella %1". Because the map is static and built only once, on the first call, it must hold untranslated const char* source texts marked with QT_TRANSLATE_NOOP, and translate() is called on lookup. The fallback "l'oggetto %1" needs the same marker so lupdate finds it, even though it sits inline in the ternary.

The "modified" message has the same problem. Translating "stata modificata" and "stato modificato" as separate fragments and splicing them into "%1 è %2" would give translators pieces they cannot inflect correctly. Instead I will make three complete sentences: "%1 è stata modificata", "%1 è stato modificato" and "%1 non appartiene all'archivio". feminine() still picks between the first two, and the result of describe() fills %1 once, after the nested ternary. It is not ideal that the gender choice is still made in Italian terms. A language that inflects differently would need more than this, but the two full sentences at least let a translator rephrase each one freely. The message "versione dell'archivio non valida (%1)" appears three times, twice in migrate() and once in inspect(). It must keep the identical source text in all three places so it stays a single catalogue entry.

Other places in the project are getting the same treatment: session-file reasons, SQLite error reasons in the archive checks, and spoken names in the views. So I should check that whoever builds the translation catalogue picks up this file, and that the sources are passed to lupdate.

A test should pin down that, with no translator loaded, the texts come out exactly as before. Each describe() kind should produce "la tabella x", "l'indice x" and so on, with "l'oggetto x" for an unknown kind. The reasons should read "manca la tabella x", "la tabella x è stata modificata", "l'indice x è stato modificato" and "… non appartiene all'archivio". A negative or too-high version should still be reported with its number in parentheses, or as a newer archive.